The LIKE-pattern matcher's differential test against SQLite does not exercise patterns where a run of "_" sits alone between "%" signs, or patterns with more such runs than a short name has bytes. Coverage for these shapes is wanted so that mismatches with SQLite's LIKE cannot slip through.

The test ShortAsciiNamesMatchWhereSqliteLikeMatches builds a list of patterns and checks them against many short ASCII names, expecting our matcher to agree with SQLite's LIKE. The list already has mixed forms like "%_%_%", "a_%_b" and a 65-underscore run. It has no patterns where "_" runs stand on their own between "%" signs at the start, in the middle and at the end of plain runs. It also has nothing where the count of such runs is larger than any short name's length. Those shapes probably stress the split of a pattern into runs and the minimum-length bookkeeping differently from patterns that mix "_" with literal bytes.

So I am adding patterns such as "_%_%_%a", "a%_%_%", "_%a%_%b%_", "__%a" and "_%_", plus long alternations with "a" at the front and at the back, and "%_%_%a%_%_%" with "a" in the middle. I am also adding one generated pattern of 70 "_%" pairs followed by "a", which should match no short name. If the matcher has a fault for these shapes, the fix probably belongs elsewhere and still needs a look. The test only has to show agreement with SQLite over the existing 300-iteration loop.